Building a shader program currently happens in one long function that compiles and links the stages, reads the active attributes, reads the active uniforms and hands out texture units to the samplers, then picks the main sampler and looks up the renderer's own inputs. The steps are hard to follow and hard to change one at a time. I want the build split into clear, separately readable steps. Behaviour must stay exactly the same: the same errors on compile or link failure, the same attribute and uniform lists, the same sampler units, the same main sampler and the same built-in locations.

Today Program::build does everything inline. It compiles the vertex and fragment stages and links them, deleting the shaders on every path and deleting the program and throwing a runtime::Exception with the linker's log when linking fails. Only then does it create the Program and, through the local pointer p, fill in attributes_, uniforms_, mainSampler_ and builtins_. Every write goes through p-> and every GL query uses the local id, so the phases are mixed together in one stretch of code.

The function naturally falls into four phases with clear boundaries. The first produces a linked GL program id or throws, and it needs no Program object. The second lists the active attributes, skipping those whose base name starts with "gl_". The third lists the active uniforms under glUseProgram(id). Each GL_SAMPLER_2D gets the next texture unit in the order the GL reports them, set with glUniform1i, and then glUseProgram(0) runs. The fourth chooses the main sampler, which is "bitmap" if present and otherwise the first sampler, and resolves the stagekit_ attribute and uniform locations, with -1 for any the program lacks.

I'll move the first phase into a free function compileAndLink in the anonymous namespace next to compile and baseName. It touches no Program state, and keeping it out of the class keeps the header small. That means the namespace has to close after it rather than before build. The other three phases read and write private members, so they become private member functions readAttributes, readUniforms and findBuiltins. These need declarations in the class's private section with a note that they are the post-link steps of build in order. Inside them p-> becomes implicit this and id becomes id_. build shrinks to linking, constructing, setting id_, calling the three steps and returning. I considered a single private "introspect" method, but that would just move the long body elsewhere. I also considered making the steps free functions that take a Program&, but they would then need friend access for no gain.

Order is the main constraint. findBuiltins calls attribute() and uniform(), so both lists must be complete first. mainSampler_ stores a pointer into uniforms_, which is safe only because nothing appends to uniforms_ after findBuiltins. That stays true as long as no later code pushes into the vector. If compileAndLink throws, no Program is created, just as before, since the object was only created after a successful link. Each reading step now has its own 256-byte name buffer and count, which is harmless. The lambdas in findBuiltins now call the member lookups directly.

There is nothing to change outside this file and the header. Callers still use Program::build with the same signature and the same exceptions. The comments I add should state the sampler-unit order and the -1 convention where a reader now looks for them.

Tests should pin down that behaviour is unchanged. A program that fails to link still throws with the "shader program does not link: " prefix, and a compile failure still throws. Attributes and uniforms named gl_... are excluded. Samplers get units 0, 1, … in listing order. The main sampler is "bitmap" when it exists and the first sampler otherwise. Builtin locations are -1 for stagekit_ inputs the shader does not declare and valid for those it does.